When a workbook with a shared formula is loaded, the follower cells do not give their own formula text. Asking a follower for its formula should return the master's text as it reads at that cell, with relative references moved and absolute ones kept. This should also hold after a save and reload.

This header already has shift_formula_text, which takes the context and coordinates, and shift_formula_tokens, which shifts a token vector between two coordinates given a grid, a band_shift_t and an absolute_only flag. Both are built around inserting or deleting bands. A shared-formula follower needs something simpler: the master's text as if it had been copied from the master's cell to the follower's cell. I'm declaring moved_formula_text(context, from, to, text) to return that string. It should probably parse the text at `from`, move only the relative row and column parts by the offset, and render the result at `to`. Any reference pushed off the sheet becomes #REF!, which is what a copied formula would show. Reusing the band-shift path would mean inventing a fake shift, so a dedicated entry point reads more clearly.

Mixed references matter. In A$1:A1 the row of the first corner stays fixed while the rest moves. The reader that expands followers still needs a look so it calls this. A test loads B1:B3 sharing "A1*$C$1+SUM(A$1:A1)". It expects B3 to read "A3*$C$1+SUM(A$1:A3)" and B2 the same at row 2, and it checks that this still holds after a round trip.